The editor reaches straight into the processor's internals. It reads and writes the midi-thru atomic with its own memory ordering, loads the state-load counter, indexes the envelope data arrays, copies the playhead Values, and touches the chainer MIDI tree. Because these members are public, any part of the UI or the tests can bypass the processor's threading contract. I want the processor's data members made private, with the editor and tests working through the processor's accessors. Behaviour must not change: midi thru, playhead displays, envelope reloads after state loads and the chainer MIDI switch should all work as they do today.

Today the editor uses the processor's members directly. The constructor seeds seenStateLoads from p.stateLoadCount.load(). It hands the main panel the four point trees by indexing audioProcessor.grxData[0..3], together with audioProcessor.midiBcTree and a dereferenced audioProcessor.valueTreeState. The midiThruTimer branch of timerCallback reads midiThru.load with relaxed ordering, and setMidiThru stores with relaxed ordering. reloadEnvelopesAfterStateLoad reads stateLoadCount.load(). getBlkPosSrc and getBcPosSrc construct juce::Value copies of blkPosValue and bcPosValue. All of this works only because those members sit in the public section of the processor.

The processor is moving stateLoadCount, processSpec, the data arrays and the midi-thru flag below its private: line. Once that happens this file no longer compiles. I need to switch each access to the processor's accessors: getStateLoadCount, isMidiThru and setMidiThru, getGrxData(slot), getMidiBcTree, getValueTreeState, getBlkPosValue and getBcPosValue. Keeping the relaxed ordering inside isMidiThru and setMidiThru is the point of the change. The processor's comment says the flag is written on the message thread and read by the audio thread once per block, so that rule should live in one place and not be repeated by each caller.

I could have made the editor a friend of the processor, or left the fields public and added accessors next to them. Friendship keeps the coupling I'm trying to remove, and leaving the fields public lets the tests and the editor keep writing `processor.midiThru = false`. Accessors that return the same objects by reference keep the editor's code structurally identical. The main panel still gets references to the same pointTree ValueTrees, so edits on the envelope pages still land in the processor's data.

The playhead Values need some care. The old code built a juce::Value from the processor's Value. The accessor now returns juce::Value by value, which is also a copy referring to the same underlying ValueSource. Listeners attached by the sequencer page should therefore still see the audio thread's postings, and the result of getBlkPosSrc and getBcPosSrc is unchanged. The same holds for the tests, which now set values through getBlkPosValue().setValue. That only works because the returned Value shares its source, and it is worth confirming that the test still passes for that reason. getGrxData takes an int and casts to size_t internally. The indices I pass are the literals 0 to 3, so no bounds question arises beyond what existed before. stepLfoPresetFolder, grxPresetFolder, presetNameValue, lastSaveAsFolder and widthModeState stay as direct member accesses here. They probably remain public, but that needs a check when I compile.

Other users have to follow. The editor tests, the session-state tests and the golden setup helper touch midiThru, stateLoadCount, blkData, grxData, midiTrigData, midiBcTree and paramIds, and they need the same treatment. Other UI files or preset actions that read these fields probably need a look as well.

For tests, the existing ones already cover the right behaviour. The midi-thru button should set isMidiThru, and clearing the flag followed by running midiThruTimer should untoggle the button. A dropped zip should raise getStateLoadCount by exactly one, while an ignored file should leave it untouched. The sequencer page should show playhead values set through the processor's Values. A host restore should carry over the grx point trees and the midi-thru flag.